When the registry database can't be opened, the error message only says the file is unreadable. It never says why (permission denied, no such file, and so on). Users need the operating system's reason included in that message so they can fix the problem themselves.

Today, when sqlite3 fails inside Connect, I set fault_ to kUnreadable and return ERROR_REGISTRY_IO_FAILED. FileProblem then builds "the registry file <name> <text>" from FaultText alone. SQLite's own return code is generic, so the real cause is lost. SQLite does keep the last OS errno on the connection, and sqlite3_system_errno(db_) retrieves it. I plan to read it right at the failure point, turn it into text with std::strerror, and keep that text in a new string member beside fault_. I won't store the raw errno, because a later call could overwrite it before the message is built. When the errno is zero, I leave the detail empty so nothing misleading gets printed.

Open must clear the detail along with resetting fault_, so a reopen doesn't carry over a stale reason. FileProblem appends the detail in parentheses only when state_ is kBroken and the detail is non-empty. That keeps the other fault messages unchanged. A test should make the file unopenable, for example by removing read permission, and check that the message ends with the strerror text. It should then reopen successfully and confirm the detail is gone.